When SetTTLOut finds the link cut, the level is kept as the wanted one, and the restore sends it once the link is back. Nothing marks the unit's level as unconfirmed in that case, so a window that showed the old level never reads the unit back. The restore's own send is not marked either, whatever its answer. Both cases should count as unconfirmed so windows re-read the real TTL output.

Today SetTTLOut passes the result of WriteTtlAndWait through MarkedUnlessAnswered, which marks a level whose answer never came. When the link is down, WriteTtlLocked fails and WriteTtlAndWait returns kPodNotConnected before anything is written. The level stays as the kept one (GetKeptTTLOut), and RestoreState later sends it through WriteTtlAndWait(std::nullopt), ignoring the result. So the unit can end up holding a level the user asked for over the cut link, and no mark ever tells a window to read it back. In SetTTLOut I mark explicitly when the result is kPodNotConnected. I leave the rest to MarkedUnlessAnswered as before, though I still need to check exactly which results it marks.

The restore's write needs a mark too, answered or not. Marking in RestoreState before the call is too early: a read-back started by an earlier packet could take the mark as seen before the unit holds the new level. I add a markWritten flag to WriteTtlAndWait so that it marks only after WriteTtlLocked succeeds and before it waits for the answer. Only RestoreState passes true. The header comments on SetTTLOut, RestoreState and WriteTtlAndWait need updating to match. A test should pin down four cases: an answered level adds no mark; a refused one adds one; the restore's level is marked while the emulator holds the answer back; and after an unplug, SetTTLOut returns kPodNotConnected, keeps the level and adds a mark.